The CHM index shows broken page names. Today the project writes one sitemap, with names in GBK, to both the index (N.hhk) and the table of contents (N.hhc). The contents reads correctly, but the help compiler reads the index as UTF-8, so Chinese titles in the index come out as garbage. The index should show the same entries as the contents, with readable names. Characters beyond the Basic Multilingual Plane also break the index and should show as "?". File names must still match the bytes on disk in both files.

Right now `chmSitemapText` builds one byte string and `writeChmProject` writes it to both `request.indexPath` and `request.contentsPath`. Each entry's visible name, meaning the fixed "Quillkeep结果" title of the result page and each saved page's `name`, goes through the GBK `Converter`. The file names go through `fileName(...)` as UTF-8. The header comment says that readers decode everything in the project language's code page, GBK. That is true for the project file and the contents. It is not true for the index: the compiler reads N.hhk as UTF-8 and stores it as UTF-16, so GBK bytes in the index turn into garbage.

The fix is to write two sitemaps that differ only in how the names are encoded. The structure must stay identical: the DOCTYPE, the Sitemap 1.0 comment, the UL, the result page first and then the saved pages in order. I don't want two copies of that markup drifting apart. So I'm moving the body into a private `sitemapText` that takes a name encoder. `chmContentsText` passes a lambda around the GBK converter. `chmIndexText` passes one that produces UTF-8 through `toUtf8`, which this file already calls. A bool or enum parameter would also work, but an encoder function keeps the encoding choice with its caller and leaves the layout code free of branches. `std::function` costs a little, but that doesn't matter at this size, and it keeps the helper in the anonymous namespace and out of the header.

There is one more wrinkle for the index. The compiler mangles 4-byte UTF-8 sequences, so only BMP text gets through. Before converting, the index encoder copies the name and replaces every `wchar_t` element above 0xFFFF with '?'. That matches the rule the contents already follows, where a character the encoding cannot carry becomes '?'. The check works per `wchar_t` element, so it only catches supplementary characters where `wchar_t` holds a whole code point. Where `wchar_t` is 16 bits, such a character arrives as a surrogate pair and will probably reach `toUtf8` unchanged, so I still need to look at how `toUtf8` handles pairs there. File names are left alone in both files, because they have to stay the UTF-8 bytes on disk. A name GBK can't represent still becomes '?' in the contents, while the index now carries it correctly.

Other changes follow from this. The header comment needs rewriting to say which file uses which encoding. `chmSitemapText` goes away in favour of `chmContentsText` and `chmIndexText`. I'm renaming `toChmText` to `toChmAnsiText`, since "CHM text" no longer means a single encoding. Every caller of the old names, including the project-file code and the tests, needs updating. The stale comment on `line` describes alternating pieces that it never handled, so I'll make it say what the function does: tabs, bytes, then a line feed. `<cstdint>` and `<functional>` become includes.

On the test side, the contents and index tests will both build expected line lists from shared pieces. So the `append` helper moves from one test file into the shared test header, next to `fromGbk`.

The tests should pin down four things. Decoded with `fromGbk`, the contents should give the same lines as before. The index should be plain UTF-8 with the same structure and order. A name GBK cannot represent should become '?' in the contents but stay intact in the index. A supplementary-plane character in a page name should become '?' in the index. Both files should carry identical UTF-8 file names, and `writeChmProject` should write each file to its own path.